Each confirmation of a piece in the cuarteo dispatch screen makes several database round-trips that add nothing. It reads the last sequence before anything happens, re-reads the run header to check that the run is open, reads the server clock twice, and then reads the inserted record back just to add its grid row. On a slow link this makes every weighing sluggish. Confirming should touch the database only for what it needs. The sequence shown, the fields left ready for the next piece and the new grid row must look exactly as they do after a reload.

Today `CmdAgregar_Click` runs a list of steps. The first one always sets the sequence label from `UltimaSecuencia()`. The next rejects a weight copied from the grid. The third builds a `RegistroPesada::Pesada` as a local and, for a new piece with a list line, calls `registro.Validar` and then `preparacionAbierta()`, which reads the run header. After recording, a step calls `AsignarDatos(identidad)`, which queries the new record back and appends it to the grid. In `RegistroPesada`, `ahora()` is called once for the production date in `validar` and again in the insert for the registration time.

So one confirmation pays for one sequence query up front, one header read, two clock reads and one read-back. The sequence query at the start is mostly wasted, because a successful recording already returns `r.secuencia`. The header read repeats for a run that was already found open. The read-back only returns what we just wrote.

I will move the sequence query into a small helper and call it only on the paths that end without a recorded sequence: the copied-weight exit, the run-not-open exit, and a recording whose `r.secuencia` is not positive. For the run check I will remember the number of the run last found open in a member. The check is skipped when `numeroPreparacion` gives the same positive number, and the member is set only after `preparacionAbierta()` succeeds. Because the cache is keyed by the run number, a different run still gets read. I will also reset it in `CmdIniciar_Click`, `CmdInicializa_Click` and `CmdFinalizar_Click`, since finalizing closes the run. A failed or zero number never uses the cache.

Instead of `AsignarDatos`, the new-piece path will build the row from the `Pesada` and `Resultado` it already has, in a new `mostrarRegistrada`. For that, `pesada` has to live outside the step so the later lambda can still see it. I will split the grid-append code in `AsignarDatos` into `agregarFila` so both paths write rows the same way. To get the date right without a read-back, `Resultado` gains a `fechaAlta` that `validar` fills once. The insert and the row both use it, which also removes the second clock read. The row drops the milliseconds so it matches what a reload shows. The next-piece fields are set the way `AsignarDatos` leaves them: sequence plus one, weight cleared, `m_pesoCopiado` reset, focus on the weight.

The test should confirm a piece and copy its 11 cells. It should then reload through `CmdIniciar` and expect every cell of that row to be unchanged. That pins the row in memory to the row the database returns. It would also be worth checking that a second confirmation in the same run does not read the header again, and that a new load does.